A "c" (children) op in a page patch currently gets applied to whatever children the page happens to have. If the page has drifted from the render the patch was made against, that op silently rebuilds the wrong node list. The patch should carry enough that a page which differs notices the mismatch and fails, rather than producing a corrupted page.

Today a "c" op holds a target path and a list of items. Each number keeps the old child node at that index, and each string is new HTML. applyPagePatch rebuilds the target's children from that list and never checks how many children the target had. Suppose the patch is made against "<p>a</p>" and applied to "<p>a</p><p>b</p>". The indices still resolve, the extra child just disappears, and nothing throws. That breaks the header's promise that applying throws when the ops do not fit the text.

I'll have PatchWriter add a fourth item to the "c" op: before.size(), the count of child nodes the op was made against. In applyPagePatch, a "c" op with more than three items whose count differs from target->children.size() will throw std::out_of_range. I'll keep the check optional on op.size() so that three-item ops still apply. I also need to document the fourth item in the header. The test should pin down the mismatch case: a patch built from "<p>a</p>" to "<i>c</i><p>a</p>", applied to "<p>a</p><p>b</p>", must throw. The existing cases should keep passing.